Two things are wrong with the main window. First, every session starts empty: whoever imports the same group sheet day after day must find it again through the import dialog. Wanted is a short list of recently imported sheets in the file menu. A missing file should show greyed out, with its path in the tooltip. There should also be an option to reopen the last sheet at start. Second, the status bar cuts the group-check result and can squeeze the zoom and spread controls when a long print message arrives on a narrow window. The check result must stay whole.

Today the status bar holds the group-check label with a stretch of 1 and a minimum width of 1. That means it is the first thing to shrink when space runs out. The print path calls `statusBar()->showMessage` with a 30-second message such as "Надіслано на друк аркушів: 25 — принтер «…»". QStatusBar's own message competes with the added widgets, so on a 1024-pixel window the check result gets cut. The active-line status panel, `FStatusPanels[2]`, has no way to give up width gracefully, so squeezing can probably reach the spread buttons and the zoom box too.

My plan is to stop using QStatusBar's built-in message. I'll add a dedicated `lblStatusMessage` label after the check label and give it the stretch and the minimum width of 1, so passing text absorbs whatever room is left and is cut first. The check label loses both the stretch and the minimum width, so its size hint holds. `FStatusPanels[2]` also gets a minimum width of 1, and `ShowActiveLineStatus` sets its tooltip to the full text so nothing is lost when it narrows. A single-shot `FStatusMessageTimer` clears the label and its tooltip, which replaces the timeout argument of `showMessage`. `ShowStatusMessage(text, ms)` sets the text and tooltip and restarts the timer, and `statusMessage()` lets tests read it. The print code then switches to `ShowStatusMessage`. Other `showMessage` callers probably exist and still need a look.

For recent sheets, the state gains `RecentSheets` and `OpenLastSheetAtStart`, with a cap `kRecentSheets`. `NoteRecentSheet` stores the absolute path, removes any earlier entry, prepends it and trims the list to the cap. `ImportSheet` calls it only in the success branch, where `FSheetFile` is set, so a failed import never enters the list. The settings file writes `RecentSheet1..N` and reads them back, skipping blanks and duplicates. `OpenLastSheetAtStart` defaults to true.

The menu sits under "acImportFromExcel" as a submenu named `mRecentSheets`, with tooltips made visible. I rebuild it on `aboutToShow` rather than on every change to the list. That way a file deleted or restored while the program runs shows its current state when the menu opens. I also fill it once at creation so tests can inspect it. Each entry shows only the file name and is disabled if `QFileInfo::isFile` fails, with "Файл не знайдено: path" as the tooltip. An empty list shows a disabled "(немає)". A checkable action `mOpenLastSheetAtStart` after a separator toggles the option directly in the state.

At startup, `wmDeferredStart` already queues an import of `FStartupSheet`. I only fill that from the newest recent sheet when nothing was named, the option is on and the file still exists. This keeps an explicitly named sheet in charge and avoids an error dialog about a file that has gone.

The tests should cover both parts. At 1024×700, with a long print message and the surname line active, the check label must be visible and at least as wide as its size hint. The spread buttons, zoom buttons and trackbar must stay visible and not below their minimum size hints, and the status message must still be readable. For the menu, importing A, B, then A again must give exactly two entries with A on top. Triggering an entry must import it and move it to the top. A second window built from saved state must import the newest sheet by itself. A deleted file must appear greyed with its path in the tip, and the option's check must survive the restart.